Comparisons inside the Python map bindings treat any error from a key's or value's __eq__ as "not equal" and clear it. That also discards KeyboardInterrupt and SystemExit, so Ctrl-C or sys.exit() raised there vanishes silently. Those must propagate, and the map must be left unchanged.

Today HashedAny::rich_equal, the view value_matches and equals helpers, and map equality all follow a failed rich compare or truth test with a plain PyErr_Clear(), and return false. That is right for ordinary exceptions, but it also swallows stop requests. I want one shared helper in this header that checks whether the pending error matches KeyboardInterrupt or SystemExit. If it does, the helper leaves the error set and throws PythonError. Otherwise it clears the error as before. Putting it next to throw_python_error keeps every call site to one line and keeps the policy the same everywhere.

Throwing means these functions can no longer be noexcept. Callers that probe the map, such as lookup, delete and setdefault, then have to run inside guarded(...) so the exception becomes an error return. This is only sound because the maps search before they mutate, so a thrown compare leaves the map as it was. In map_equals, only clear the keys-attribute error when keys is actually null. Tests should raise KeyboardInterrupt and SystemExit from __eq__ during get, del, setdefault and ==, check that each propagates, and check the map afterwards. They should also check that a ValueError still reads as "not equal".